The impact cut-in, the character's picture that flashes over the screen when a strike lands, currently costs about three full-screen passes per frame. Three enlarged copies of the picture are added on top of each other one at a time, which makes it one of the most expensive things drawn. On a 4:3 picture it should be drawn in a single pass that covers the screen once, with the same look: same sizes, colour fade and additive blend. Wide pictures must still place each copy correctly by their own anchors. A test should lock this down.

Today DrawGameSprites draws the cut-in as three separate quads of the character's effect texture, centred on the screen at 1, 2 and 3 times a scale that grows with the cut-in's step. Each is blended source alpha over destination alpha. Because every layer is a large quad drawn on its own, the same pixels are shaded up to three times. The fragment counting planned for the GL device should make that cost visible against an as-before device that draws the layers one by one.

My plan is to give the device a call that takes the layers' quads together and adds them in one pass. On GL a small shader samples the picture once per layer. Where shaders aren't available, the device can fall back to drawing the layers apart. The quads themselves keep the same geometry, so the null device can record them and a test can read positions back. The wide picture is the awkward case. There the mapping places each layer through the picture's anchors as an ordinary sprite, so the layers no longer share one screen frame, and I keep the per-sprite path rather than forcing a combined draw. The null device needs its own implementation that records a ScreenLayers draw with the blend state and the vertices.

For the test on the null device, I set a 1024×512 picture as CharBox[0].lpEffect, ShotFlg 6, Level 2 and ImpactColor 81, then draw once. The step should advance to 91. On 4:3, exactly one layer draw should carry the picture, with SRCALPHA/DESTALPHA blending and twelve vertices. For each layer k, the scale is (1 + 81/80)·(k+1)/2. The first corner should sit at 320 − 320s, 240 − 240s, and the quad should span 1024s by 512s with u reaching 1. Every vertex colour should be 0xAEFF0000, which is alpha 255 − 81 in red.

On the wide mapping there should be no layer draw, and at least twelve vertices across the sprite draws. I won't pin the exact wide positions, since they depend on the anchors. Afterwards I clear lpEffect and release the texture so later tests stay unaffected.